The chart's numbers ignore the user's number conventions. The graduations, the legend, the oil-level label and the printed chart pages always use one fixed decimal separator and their own digit grouping. The rest of the application writes numbers the user's way. So the chart window can show "12,5" beside a table that says "12.5", and the same figure can appear in two forms on screen and on paper. Every number on the chart, on screen and in print, should follow the same conventions as the rest of the program, with thousands set apart by a no-break space.

Today the plot code formats its own numbers. Heights and the fill percentage go through measureString with the fixed pageDecimal. Litres go through printedLitres. That helper formats with pageDecimal and then inserts no-break spaces every three digits before the decimal point, skipping a leading minus sign. The oil-level label appends a literal " litres", and the legend appends " mm" by hand. The page drawing code does the same: chartLineCells and tankSummaryLines get pageDecimal, and a one-argument chartKeyFigures builds an OutputConventions by hand with pageDecimal and a no-break-space thousands separator. None of this sees the conventions the user chose, so the chart and the rest of the program can disagree.

OutputConventions already knows how to write a plain number, litres with or without the unit, and millimetres, with grouping. The fix is to carry one set of conventions to everything that draws. PagePainter is the object every drawing function already receives, so it should hold the conventions and hand them out through numbers(). Then placeGraduations, drawGraduations, oilLevelText and the page headings all format through page.numbers(). legendEntries has no PagePainter, but it has the ChartMarks, so it reads marks.numbers. chartPlotLayout, paintChartPlot and paintChartPage build their PagePainter from marks.numbers too. The conventions then come from the caller, and the plot holds no fixed decimal of its own.

With that in place, printedLitres and the hand-built chartKeyFigures overload are redundant and should go. I could keep printedLitres as a thin wrapper instead. But that would leave a second, locale-blind path that someone will call again. The no-break-space grouping moves into a forPeople() method on OutputConventions, and conventionsForPeople becomes a call to it. Callers that build the chart's conventions should probably use forPeople() so grouping still keeps a number on one line. I still need to check where ChartMarks::numbers is filled in the chart window and in printing.

Widths are the subtle part. The label boxes are sized in placeGraduations and placeOilLevel and then drawn in drawGraduations and drawOilLevel. Both sides must format the same string with the same conventions, or labels get clipped or misplaced. That is why oilLevelText must take the page, not build its text on its own. The litre decimals stay clamped between 0 and 3 and are passed through to litres(). The integer litre columns of the table and the key figures use 0 decimals, as before. For the legend, the wording has to stay right: millimetres() should produce the " mm" the text used to append, and litresWithUnit the " litres". I need to confirm both against number_text. Negative values used to be special-cased in printedLitres. The shared grouping code should already handle a leading minus, but that is worth a check.

The later-page heading still appends " mm" to number() for the diameter and length. That is consistent with how it read before and needs no unit helper.

Tests should render the plot layout with a comma convention and with a point convention. They should check that the graduation and legend texts use the chosen separator and that thousands come out as a no-break space. They should also check that each graduation label box is exactly as wide as the text drawn in it. The monkey test, which now drives the chart window, should type the numbers the window itself writes back into the look-ups. That confirms the chart and the inputs agree on one format.